Settings and state files are read whole, whatever their size. If the appearance file, the autostart entry, the window-state file or the app's Info.plist is huge (for example a sparse terabyte file) or never ends, reading it can exhaust memory or never finish, both in the app and in the Dock's process. Such a file should count as unreadable. The app should fall back to the default look and count launch-at-login as off, and it should leave the file alone. Separately, people who keep these files in a dotfiles folder through symbolic links lose the link when the app saves. Saving should write to the file the link points at, and the link should stay.

Today the loaders read each file fully before parsing it, so a file's size is trusted completely. A sparse file that claims terabytes, or a file that never reaches end of file, is a realistic problem: a user's dotfiles tooling or a mistake can leave one in place. The app's startup would stall or blow up memory just to find out the look. The Dock tile plug-in is worse off because it runs inside the Dock's own process. The reads need a bound, and going over it has to be an ordinary "unreadable" result. Each caller already handles that result: the default look, launch-at-login off, no saved window state, no app identifier.

Checking the reported size alone is not enough, because an endless file may report nothing useful. So the bound has to apply while reading too. I probably want one shared bounded reader that the appearance loader, the autostart check, the window-state store and the plug-in's plist reader all use. The plug-in should then log a reason ending in "File too large" and fall back to the plain tile. At startup, an over-large appearance file must not be "repaired" by writing the default over it. The user's file stays exactly as it was until they change the look.

The link problem comes from `replace_file`. It builds its temporary as `path` plus ".tmp", which puts it next to the name it was given, and then presumably renames that temporary over the name. When the name is a symbolic link, the rename replaces the link with a regular file. I could open the link and truncate through it, but that gives up the atomic replace the function exists for. Instead I resolve the chain of links first. A relative target is read from its own link's folder. The temporary is then placed beside the real file, so the rename stays within one folder and the link is untouched. I add a `Links` parameter with a `follow` mode so callers choose this behaviour explicitly.

For the edge cases, chains of links are followed up to the same count the kernel allows, and past that the write fails with ELOOP, reported as "cannot write" followed by the name the caller gave. A readlink error is reported the same way. If the path is not a link, or lstat fails on it (for example the end of a dangling link), the path is returned as is. The write then creates the target or reports its own error. The existing rule of unlinking a leftover temporary before writing still applies, now next to the resolved target.

The window-state store needs a check that a sparse file is replaced by a small real file on the next save. Its file may also be a link that must survive a save. Every loader switches to the bounded read.

In this test file I loop over every too-large kind from a shared helper, with `SCOPED_TRACE` naming each kind. For the appearance file I require that setup succeeds, that the stored look is the default, and that the inode and size match before and after startup. For links I require that after `set_app_icon` the name is still a link with the same relative target, that the real file holds the new look as pretty JSON, and that a fresh run reads it back through the link. For autostart, an over-large entry must make `desktop_preferences` answer with launch-at-login off.